Loading the help file reports only success or failure. When it fails, nobody can tell whether the file is missing, has the wrong root element, or holds malformed XML, nor where the fault sits. The loader should say why it failed and, for XML errors, give the line and column where parsing stopped. Then a broken help file can be fixed without guesswork.

Right now `help_vorlant::leer_ayuda` calls `XMLNode::parseFile` with the "help_vorlant" tag and returns false whenever the root comes back empty or unnamed. It throws away everything the parser knows. Other readers and writers in the project are moving to `plataforma::Resultado`, which carries a flag, a message and a line. So I'll return one here too. I'll pass an `XMLResults` to `parseFile` to get the error code, line and column. A plain bool can't carry the reason, and printing from inside the loader would tie it to one front end. Success becomes `Resultado::Bien()`, so callers that test it as a bool probably keep working, going by the existing test's `EXPECT_FALSE` calls.

Two cases need separating. If the error is `eXMLErrorFirstTagNotFound`, or there is no error yet the root is still empty, the file parsed but has no help_vorlant element. That gets its own message naming the missing element, with no line. Everything else, a missing file included, becomes "No se puede leer el fichero <ruta>: " followed by `XMLNode::errorText`. When `nLine` is positive I append line and column, formatted with `plataforma::FormateaEntero` from os/texto.h, and in every such case I pass `nLine` as the result's line. A test should cover four cases: a good file, a missing file, a wrong root, and an unknown entity on line 3, whose message contains "(linea 3, columna " and whose line is 3.